Starting the mode check by hand in the tests no longer works unless a change is actually waiting for its check. Without that, the check simply ends. Tests that exercise the check window need a short way to put the simulated machine into the state that pressing OK leaves behind, with no other side effects.

Whether a change is pending now depends only on the snapshot record, not on the RunOnce entry. A check started with no record throws ProgramEnded at once. So a test such as ACheckStartShowsNothingBeforeTheCountDown, which sets restricted modes and then starts with kCheckCommand, never reaches its countdown. TestMachine currently only installs files and boots. I could drive the full OK flow in each such test, but that writes keys, shows boxes and adds a RunOnce entry, which muddies tests that assert that nothing was shown.

Instead I want a helper on TestMachine that does what OK leaves behind. It exports the kDeviceKey branch as it is now into beforechange.dat in kInstallDir. It makes sure kProductSettingsKey exists, since the record is probably kept there. Then it calls RememberSnapshotBeforeChange with Fingerprint of that same text, so the record and the file agree. Because the way back equals the current state, any answer to the check leaves the keys unchanged. The helper must be called after the test has set up its device values. Whether CreateKey is harmless on a key that already exists still needs a look. The test should pin down that the check window starts and shows nothing before the countdown.